Setting the line rules on the overlay compiles them on the UI thread and judges every stored line there. Large keyword lists or costly expressions can freeze the overlay while that happens. An expression that keeps running too long on the room's lines also goes on costing time on every line. The rules should be compiled and the stored lines re-judged without stalling the UI. Until the new rules take over, the old ones should keep judging. A runaway expression should be switched off for the rest of the run, with the streamer told once. The settings UI should hear when the rules in force change.

Today SetLineRules returns early when neither the rules nor the look changed. Otherwise it stores the look and, if the rules differ from m_rules, builds a fresh CLineFilter by value. It then walks m_store, dropping blocked or hidden lines and setting highlights, clears the merger, and redraws everything. All of this runs on the UI thread. Building the filter and judging every stored line grows with the keyword lists and the store, so a big rule set stalls the overlay. Nothing stops a costly expression either, so it costs time on every incoming line for as long as it is in the list.

My plan is to move the compile into a CLineFilterCompiler that builds on its own thread. I will send it the rules, the set of expressions already turned off, and a copy of the stored lines' kind, name, uid and text, so they can be judged off the UI thread too. The result comes back to OnLineRulesCompiled on the UI thread. The filter becomes a shared_ptr<const CLineFilter>, so the built object can be handed across and swapped in without copying, and the line path now goes through m_filter->. I considered compiling synchronously with a bound on cost, but that still freezes the UI for big lists. Compiling in a worker and swapping the pointer keeps judging on one thread, which fits the filter's contract: built anywhere, judged and read on one thread at a time.

That gives two sets of rules to track. m_rules is the set in force and m_requestedRules is the last one set. SetLineRules compares against m_requestedRules, so setting the same pending rules twice does not start a new compile. A look change still redraws at once, independently. Lines keep arriving while the compile runs and are judged by the old filter. So I record m_nJudgedFromSerial, the store's first serial at request time. When the result lands, lines stored since then must be judged on the UI thread by the new filter. Before the very first rules are in force there is nothing sensible to judge with, so m_bWaitForFirstRules holds the command queue until the first compile lands, tracked with m_bRulesCompiledOnce. I also want the drain to size its chunks by measured cost, so I will keep m_nsPerCommand, starting at the whole budget for one command, so that the first chunk is one command.

For runaway expressions, the filter reports steps and can turn an expression off after it keeps exceeding its bound. m_turnedOff keeps their keys so later compiles of the same expression stay off. m_nTurnedOffSeen counts what I have already announced, so each expression is told once through expressionTurnedOff. After a batch, TellTurnedOffExpressions runs, and when it finds any, lineRulesChanged is emitted as well. It is also emitted when compiled rules come into force, because Problems may differ.

Member order matters. The compiler goes last, so it is destroyed first and its thread stops before the filter, the store and the rest are torn down. LineRulesPending exposes IsBusy, and RulesCompiler exposes the test hook. RefreshAllMessages gets wrapped in a single edit block so a recolour lays out once.

Tests should pin down that the old rules judge while a compile is held at its Built stage, so newly added lines follow the old block list. After release, both the early stored lines and those added during the compile are judged by the new rules. Existing tests need a helper that sets rules and waits until they are in force.